The fetch client's request-identifier-to-tag map, and the queue's ID index, use the default string hash. The keys are GUID strings and stream-number strings that differ only in single characters. Every character of a key should count toward its hash so these tables stay well spread. String views and strings should hash alike.

TFetchClient keeps FTags, an unordered_map from request identifier to tag. It also keeps FSpareTags, a vector of that map's node handles, so that new tags reuse freed nodes. Both use the standard hash today. The queue base's FIndex is keyed by string_view and also uses the standard hash. I'm switching these maps to TIdentifierHash, which comes from platform/SysUtils.h, so the header has to be included here. I'm not relying on whatever the default hash does with these keys. A shared hash that I control is easier to test and to keep consistent between the string and string_view keyed maps.

The node_type in FSpareTags need not name exactly the same map type as FTags: unordered maps that differ only in their hash have the same node handle type. So extracted nodes can be inserted back either way. Still, both declarations change together. A test should check several things. Single-character variants of a GUID must all get distinct hashes. Keys of the form "s_t" across many stream numbers must too, and so must runs of one letter that differ only in length, plus a key with an embedded NUL. A string_view and a string with the same contents must hash equal.